The slow-host test for virtual pages, ASlowHostAtRealTimeSpeedGetsWholePagesAndTheNextJobWorks, does not check what its name promises. It runs the scanner at a tenth of real time, and one of its three cases, a 4 x 6 in photo at 600 dpi, overflows the ring and the chip's buffer. For that case it checks neither the line count nor the image quality. I want the test to run closer to real time, with a host that reads clearly slower than the chip but whose backlog still fits the buffers. Every case should then be checked for a whole, correct page.

Today the test runs each card twice. The first scan at speed 0 gives a reference page. The second runs after setSpeed(0.1), with the host sleeping a per-case sleepMs of 40 ms between 256 KiB ReadData calls. Every case checks that the page ends in bounded time, that no thread is left, that the feeder is empty and that hasDevice() is 1. The line-count and PSNR checks only run when fitsTheBuffers is true. The 4 x 6 in, 600 dpi case sets it to false. Its comment counts 3 600 lines, produced ten times faster than real time, against a host taking 35 lines per 40 ms and buffers holding some 2 500.

The test's name says the slow host gets whole pages, yet a third of the cases accept a page with rows missing. That case only proves that a lost page still ends cleanly. Speed 0.1 also squeezes every line period and move to a tenth, so the chip outruns any plausible host by a wide margin. That is less a slow host at real-time speed than a stress run of the overflow. The lossy outcome is also probably timing-dependent. Its comment gives only rough figures, and nothing in the test pins how many rows go missing.

The code itself suggests another route: keep the lossy case and assert something about it, such as the line count staying equal. But the comment already says the page keeps its length with rows missing, and what to assert about the missing rows would depend on how far the chip got ahead. That is scheduling, not behaviour. I'd rather make the test honest to its name. I'll run at 0.5, where the chip makes about 4.3 MB/s at 600 dpi and 4.9 MB/s at 300 dpi. The host reads 128 KiB every 60 ms, about 2.2 MB/s, so roughly half the chip's rate. That is still a slow host, and the page end, stop and feed-out still run against a moving card. The backlog should stay within the ring and chip buffer for the two remaining cards.

With the 600 dpi photo gone, the per-case sleepMs and fitsTheBuffers fields have nothing left to vary, so the Case struct shrinks to a name, the card size and the dpi. The speed, block size and pause become shared constants, and the reference scan uses the same 128 KiB block. The line-count equality and the PSNR above 35 become unconditional. The header comment has to be rewritten to match. The one on the next job changes from "still at speed 0.1" to "still in real time", since the speed is not reset before it.

On edge cases, the business card at 600 dpi is short, so it fits easily. The 4 x 6 in at 300 dpi is the tighter one, since 300 dpi runs at the higher byte rate. I should check the ring size to be sure its backlog at a 2.2 MB/s drain stays under the combined capacity with some margin. I should also check whatever bound the test puts on the elapsed seconds, because at speed 0.5 the scan lasts longer in wall time than at 0.1. The 60 ms pause adds up as well over many 128 KiB blocks.

In the end the test should pin down the following. At half real time, with a host reading at half the chip's pace, each page has exactly the reference's line count and matches it above 35 dB PSNR. Each page ends in bounded time without leaking a thread or the device lock. The card is fed out, and the following job at the same speed produces a stopped, whole page.